While one child folder takes a long time to measure, the rows already measured stay hidden. They only appear once that slow child finishes or the run ends. Those rows should show up as soon as the run starts waiting, so the listing reflects real progress and a cancelled run still shows what it found.

Today `MeasureRun` feeds rows into a batch. The batch is flushed to the list, with its sum added to `g_app.grandTotal` and `lastFlush_` stamped with `GetTickCount()`, probably when it reaches `kMostRows` or enough time has passed. Both checks likely run only when a row is added. When `MeasureChildren` finds the front slot `NotReady`, it just returns and keeps waiting, so nothing new is added and the gathered rows sit unshown. A shorter batch size or timer would not help, because nothing calls them during the wait. The sink has to tell the consumer that a wait has begun.

So I am adding an optional `waiting` callback to `RunSink`. `MeasureChildren` calls it, when it is set, on every `NotReady` before returning. The feed flushes only if its batch is non-empty. That matters because the wait can be reported many times in a row, and the guard avoids repeated empty flushes that would keep resetting the timer. Other sinks can leave the callback unset and behave as before. The cancelled-run progress test needs updating. After a cancel the status bar should now show two parts, with the second one carrying "(中止)" instead of only the counts.